The waveform drawn for a clip stops partway when the clip's sound is shorter than the clip, and is missing entirely for a clip with no sound at all. It should always span the whole clip, showing the soundless stretch as flat silence, so it lines up with the picture.

In samplePointsFromMovie the loop reads blocks of kReadFrames stereo frames through movie.readSampleFrame inside decodeImageWaitUntilDone. When that call returns false it breaks out. For a clip whose sound ends early, or one with none, this cuts the point list short, and the waveform ends before the clip does. I plan to stop treating a failed read as the end. The loop keeps going and treats that block as silence, and the time range the caller asked for decides where it ends.

Two things need a look first. The loop's only visible condition is !isCancelled(), so I need to confirm that something further down ends it at the end of the range; otherwise dropping the break makes it spin forever. I also need to confirm that readSampleFrame zeroes buffer when it has no sound. If it does not, the last real block's samples would repeat as false peaks. A test should give a clip with sound shorter than the clip, and one with no sound, and check that the point count covers the full range and that the tail points are zero.